Cancelling a snipe whose bid is already on its way to eBay pretends to work. The bid cannot be recalled, and eBay's verdict will be stored anyway. The cancel command needs to be able to spot such snipes so it can tell the user, and still cancel the other selected rows.

Today the engine can only answer hasRunningSnipe(itemId). That walks its direct BidThread children and checks whether a thread for the item is still running. The main window's cancel command needs a narrower fact: whether the thread has reached the stage where step 2 is sent. BidThread is gaining hasSentBid() for exactly that stage. I want the engine to expose a public hasSentBid(itemId) so the window can ask after the confirmation question, whose event loop lets the engine move on meanwhile.

I could copy the children loop, but the only difference would be the predicate. So I'm factoring it into a private findSnipe(itemId, state) that takes a pointer to a const BidThread member function, and I'm rewriting hasRunningSnipe on top of it. A forward declaration of BidThread is enough in the header. The test should drive a snipe into the step-2-sent stage and then run cancel. It should check that the command reports the bid as not cancelled while the other selected rows do get cancelled.